Every body-composition screen (Pollock 7 and 3 folds, Faulkner, Lohman, Tran & Weltman, BMI) builds the same " Peso / Altura " box by hand. Each one repeats the same two measure rows, and only the field names differ. The screens then reach the two edits by list index. This duplication means the box can drift between screens, and the index access is fragile. The shared weight/height box should be built once and reused identically on every screen.

Right now the Pollock 7 constructor creates the group titled " Peso / Altura " itself. It calls addMeasures with DBEDTPESO7/G_PESO "Peso Atual" kg and DBEDTALTURA7/G_ALTURA "Altura" cm, gets back a QList<QLineEdit*>, and later feeds weightHeight.at(0) and weightHeight.at(1) into enterWeightThenHeight. Every sibling screen builds the box the same way with only the object names changed. The root problem is that BodyCompositionScreen provides generic group and addMeasures but nothing for this one recurring box. So each screen repeats the title, the G_ constants, the labels and units, and positional access into a list. I'm adding a base helper, weightHeight(weightName, heightName), that returns a small struct with the group and named weight and height edits. Named members read better than a list or a std::pair and remove the index guessing. Passing only the two object names keeps the Delphi-era names per screen, so DBEDTPESO7 versus DBEDTPESO3 versus DBEDTPESOIMC stay as they are.

In this file, layOut now receives sizes.group, and enterWeightThenHeight receives sizes.weight and sizes.height. The fold chain and the calculate on the last fold are left alone. The other screens need the same edit. In BMI the enter chain becomes {sizes.weight, sizes.height}, which keeps calculate on the height edit. Pollock 3 still stores m_weight and m_height. A test should check that each screen still has the two edits under their old object names, bound to G_PESO and G_ALTURA in that order. It should also check that Enter on weight moves to height and then to the first fold.